Web pages that leave out the body tag are not converted properly. In HTML a page may omit the body tag, and then the first tag or text that does not belong to the head starts the body. Such pages should be read the same way as pages with an explicit body: Tibetan styled paragraphs and font tags get converted, and the charset meta is still placed in the head.

Today the head reader consumes tags until it finds the body, and only then does the body loop in run() start. When there is no body tag, the first body-level tag is the one that tells the head reader the head has ended, such as a P with a Tibetan class or a font tag. That tag has already been read by then, so the body loop never handles it. Its styling is lost, and the Tibetan text after it is probably left unconverted. I will have the head reader store that tag's status in a new HtmlState field, pendingBodyTag, with 0 meaning none. Before its loop, run() takes that status, clears it, and hands it to the tag handling. I could try to rewind the input instead, but the tag reader's state already holds the parsed tag, so replaying the status is simpler. For that I am pulling the post-readTag logic out into handleTag(s, inTibetanRun). The replayed tag is passed with inTibetanRun false. If handling it reports that the source is done, run() goes straight to endOfSource().

The head-reader side that sets the field still needs wiring. The tests should pin two cases. The first is a classed P right after HEAD, where the meta goes before TITLE and the P gets the Himalaya style while the plain P is left alone. The second is a page with only an html tag, then a newline, then a font tag, where the meta is inserted before the font tag and the font is rewritten.